Exporting MIDI from the share menu currently goes through the lead sheet accessor in a way that may build a lead sheet screen that does not exist yet, just to ask it for MIDI. Exporting should use only a lead sheet that is already open, and otherwise report that nothing can be exported.

The MIDI exporter registered in registerScreens asks QRVLeadSheetAccess::current() for the lead sheet. It casts the result to QRVMultiSlashStaffViewController and calls exportMidiFile with the wholeArrangement flag and the name. Judging by the companion accessor's name, current() probably creates the lead sheet view controller on demand. If so, tapping a MIDI export before the lead sheet has ever been opened builds an empty sheet as a side effect and exports nothing useful from it. The exporter should only look at an existing instance, so I'm switching it to currentIfCreated(). The existing null check, which returns std::nullopt when the cast fails, already covers the case where no sheet exists yet.

I still need to confirm that currentIfCreated() exists on QRVLeadSheetAccess and returns null rather than asserting when nothing has been created. A test should check two things. Exporting with no lead sheet created returns nullopt and leaves no sheet behind. Exporting after the sheet is open still returns a file path.